Ending a print job tells the caller nothing. A host cannot tell whether the document really reached its PDF file or printer, or which one it went to. A file that could not be made or was cut short by a full disk looks like success. Each kind of print job should report how its job ended.

This class holds the printer for one kind of print job, either a printer handed in through Use or one it makes when first needed. Its EndDoc returns void and does nothing before a printer exists. The printer surface underneath used to announce finished PDF files through a static callback. That callback fired whenever a PDF job ended, even if nothing usable was written. It also could not speak of printers, and it was shared by every surface. The surface's EndDoc now returns an optional PrintJobEnd, so this wrapper should pass that result on rather than drop it. I forward a forward declaration of PrintJobEnd and include optional.

The edge case is the one the comment keeps: with no printer handed in or made yet, there is no job, so the answer is nullopt, the same as when the surface had no job begun. The callers of this EndDoc, and anyone who set the removed report, probably need a look to use the returned value.

A test could check that a wrapper which never made a printer returns nullopt. It could also check that after printing, the result carries the surface's written flag and destination, and that a second EndDoc returns nothing.